Every operation on an open file reaches the table through the cursor's shared open-file record and then through that record's table pointer. This second hop is repeated in the dispatcher and in nearly every handler: stat, owner handling, key checks, reads, steps and percentage lookups. It clutters the code and adds an indirection on paths that run for every call. The table a cursor works on is fixed once the file is opened. Each cursor should reach its table in one step, and no behaviour or status code should change.

Right now Dispatch checks `cursor->file->table->pager().Broken()` on every request except close. Stat, SetOwner, ClearOwner, CheckKey, Deliver, DeliverEntry, GetByKey, Step, GetDirect, GetByPercentage and FindPercentage each dereference `cursor.file->table`. Open sets `cursor->file` once. The table behind that OpenFile does not change for as long as the cursor is alive, so every call repeats the same lookup to reach the same object.

My plan is to give Cursor a plain `TableFile*` member that defaults to nullptr and to fill it in Open from `file->table.get()`, right after `cursor->file` is set. Then every handler reads `cursor.table` instead. I keep it a raw pointer and don't take another owning reference, because the cursor already holds the `shared_ptr<OpenFile>`. That keeps the OpenFile alive, and the OpenFile owns the table, so lifetime stays tied to what the cursor already pins. The one thing I still need to check is whether anything ever resets or replaces `OpenFile::table` while cursors remain open, for example during recovery or a reopen after a failed change. If it does, the cached pointer goes stale and has to be refreshed wherever that happens. Close and FailChanges work on the OpenFile itself, so they can stay as they are.

The change has to reach every user of `cursor.file->table`, and some of those live in other handler files. A grep for the old form should come back empty afterwards. Tests should confirm that opening a file and then doing stat, owner set and clear, key reads, stepping, direct and percentage lookups give the same results and statuses as before. That includes several cursors on one file seeing the same table, and the broken-pager path still returning kIoError.